The existing test that checks library calls neither depend on nor disturb the caller's floating-point environment covers inverse analysis and fibre moments, but not the section analysis entry points. The interaction diagram and the depth profile of a reinforced beam should give bit-identical results under every rounding mode and with sticky fault flags already raised. They should also leave both the rounding mode and those flags exactly as the caller set them.

The test TheCallersFloatingPointStateChangesNothingAndStays computes reference results first: the inverse-analysis deviation list and a fibre moment. It then loops over FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW raised. After each call it checks that the result matches exactly and that fetestexcept still reports all three faults. SectionAnalysis is not covered yet. I want the same guarantee for interactionDiagram and depthProfile. They probably do iterative root finding and scaling, where an inherited rounding mode could shift results or a swallowed flag could get cleared. I build the beam from reinforcedBeam() once, outside the loop, and take references with three points and with section.rows[20], 11, true. This way the baseline is computed under default rounding with clean flags.

Inside the loop I recompute both. I compare N and moment for each of the three points on the positive and negative branches. Iterating over pairs of pointers keeps this compact, so I include <utility> for std::pair. The profile's stress is compared as a whole with EXPECT_EQ. Exact equality is deliberate, because any tolerance would hide a rounding-mode leak. I also assert that the flags are intact after the fibre moment call, and that fegetround() still equals the loop's mode and the flags are intact after the new calls. If the library code saves and restores the environment incorrectly, these checks fail, and the library side probably needs a look.